The syslog destination tests check each received message with std::regex_match on a pattern assembled from escaped fragments. When a message is wrong, the test only reports that the match failed and prints the message, so the reader has to compare a long escaped pattern by hand to find the difference. The patterns are also hard to read and to change. I want these tests to compare messages as plain strings, so that a failure shows expected and actual side by side. The time stamps, which vary from run to run, should still be checked for their shape.

Today the three syslog tests each build a regular expression. A network stamp is matched by kNetworkStamp, which takes "2026-09-17T15:15:25" followed by either Z or a signed offset. A short stamp is matched by kShortStamp, as in "Sep  7 15:15:25". The JSON body comes from body(level, n), with "time" matched as [^"]+. Every literal dot, bracket and brace has to be escaped, and the pid is spliced in as-is. EXPECT_TRUE(std::regex_match(...)) can only say true or false. In the stream test the three messages even form one pattern, so one bad byte in any line fails the whole check and nothing shows which line it was.

The only parts that really vary are the stamp after "<P>" and the value of the "time" member. I plan to remove those two parts and compare what is left with EXPECT_EQ on a literal string. That gives gtest's normal expected-versus-actual output. The expected strings also become readable, for example "<6> 127.0.0.1 zarn[pid]: {"level":"info",...}". The space left behind after "<6>" is the one that followed the stamp. I could keep std::regex and just improve the failure message, but the escaping burden would stay. A full date parser would be overkill for a test.

For the shape check I'll write a small helper, take. It works on a string_view and reads a shape where 'd' means a digit, '?' means any byte, and every other character must match exactly. When the shape matches, it consumes that prefix. The helper withoutTimes keeps the first three bytes, which is the "<P>" part, and checks the stamp. The network form is "dddd-dd-ddTdd:dd:dd" followed by one of "Z", "+dd:dd" or "-dd:dd". The short form is "??? ?d dd:dd:dd". Then it finds {"time":" and the next "," after it. It keeps the brace and drops everything up to and including that "," sequence. Any mismatch returns "?", so the EXPECT_EQ fails and the streamed message is printed next to it.

Some edge cases need care. Keeping exactly three bytes assumes a one-digit priority. That holds for the priorities these tests expect, but it would need revisiting if a test used a facility that gives a larger number. The short-stamp shape is a little looser than the old regex. It no longer requires an uppercase letter followed by two lowercase ones for the month, and the day's first position accepts any byte, not just a space or digit. That seems acceptable here, because this test is about the missing host part and the kept empty tag and marker. If "time" is missing, open is npos, so I must not add 9 to it when searching for the close. The guard after the search then returns "?". The close search starts after the opening text, so a "," sequence earlier in the message cannot be picked up by mistake.

The stream test has to change shape as well. I'll read the three lines into a string and walk it with a string_view. For each n, I find the next '\n' and use ASSERT_NE so a missing line stops the test. I compare that line, including its line feed, through withoutTimes, and then check that nothing is left over. Each line then fails on its own and says so clearly. Once nothing uses <regex>, the include goes, along with kNetworkStamp, kShortStamp and body. The test needs std::string_view and std::min, which may need their headers included if nothing pulls them in already.

The tests should still pin down what they did before. UDP sends one datagram per level with the right priority digit and the 127.0.0.1 host part. The local socket uses the short stamp with no host, keeps the empty tag as "[pid]", and keeps the "@cee: " marker. Stream messages follow each other with exactly three lines and nothing after them. The body stays exact apart from "time": level, service "svc" and the running n, ending with a line feed.